In the unwrap test cases, the two "length field beyond the datagram" entries put several fields of the case initializer on one long line, unlike how a formatter lays them out. They should be formatted consistently, one field per line, so the table reads evenly and formatting checks stay quiet.

In unwrap_cases, the block that builds a datagram from wrapped(sip_text(29)) pushes two cases. Each has the name on one line and then, on the next line, the with_length_field call, ua::SipUnwrapNotDeciphered, false and the empty braces together. That line is long and packs four fields. This is purely a layout issue. The values stay exactly as they are: lengths 31 and 43, the not-deciphered result, false, and an empty expected payload. So behaviour and what the tests check do not change.

I am putting each remaining initializer field on its own line, aligned under the case name, which is the wrapping a formatter probably produces once the line is too long. I could shorten the names or add a helper instead, but that would touch meaning for a cosmetic gain. Other cases in the file may need the same treatment; that still needs a look. No new test is needed. The existing suite should simply still pass.